The emulator's command-line option tests have grown past what they need. Several table entries repeat a rule another entry already pins: more fractional data rates, more malformed rates, a second bad past-end value, and extra copies of the one-line error message. A small file-writing helper also exists only to create one plain file. Please trim the option and reader-state tests to roughly one case per behaviour, so each entry shows a distinct rule and the suite stays quick to read and maintain. Do not lose any rule the tests uniquely guard.

The table in EachOptionReachesItsSetting pairs argument lists with predicates on EmulatorOptions. For --data-rate it checks a whole number (the 40 MiB entry), "0.25" giving 262144, "1.5" giving 1572864 and ".001" giving 1048. For --past-end it checks "mirror", "ff", and a repeated flag ending in "Open-Bus" that must produce PastEnd::OpenBus. RefusesWhatItCannotTake lists inputs that must fail, and the next test checks the exact one-line message for a few of them. A free WriteBytesTo helper, defined just before the reader-state fixture, opens a binary ofstream and writes text.

The problem is redundancy, not a fault in the parser. "0.25" already shows that a fraction converts to bytes per second, so "1.5" shows nothing new. In the refusals, "1e3" and "inf" already mark the plain-decimal rule, so "0x10" and "nan" repeat it. "zero" already covers a past-end value that is not one of the three, so the empty string adds little. For the messages, "--frobnicate" with no value shows the unknown-option line just as well as "--frobnicate 1". The "--past-end zero" entry shows the bad-value format with its hint, so "--data-rate fast" duplicates that shape. I drop these.

Two dropped entries need more care. ".001" is the only case with a leading dot and the only one that checks rounding at a small rate. The repeated --past-end with "Open-Bus" is the only case that shows the last flag wins and that the match ignores case. These are real rules, and the task says not to lose a rule only these tests guard. Before I remove them I need to look through the project's other tests for any check on a leading-dot rate, on repeated flags, or on case-insensitive past-end names. If nothing covers them, I keep those two entries and remove only the clear duplicates.

WriteBytesTo has one job here: TheMountPointMustBeAFolderThatExists needs a regular file so it can show that a file is not accepted as a mount point. A temporary std::ofstream on Path("file") that streams "not a folder" does the same in one line. Binary mode does not matter, because only the file's existence counts, not its bytes. I will check there are no other callers before deleting the helper, and <fstream> must stay included for the inline stream. The surrounding tests stay as they are: TheReferenceRunNeedsNoMountPoint, the remaining refusals such as "0.0000001" and the corrupt-data-read forms, and the restart-ms message.

This matches the trimming going on in the same area. The past-end image test is moving to a compact table whose expected first four bytes are one big-endian number, with -1 meaning not checked. The discovery test is shrinking to two labels: kReaderVolumeLabel and an empty one. So it makes sense to cut this file in the same spirit instead of regrouping its cases into a new structure. Keeping the table-driven layout with SCOPED_TRACE means a failure still names the argument list or message that broke.

What the trimmed tests must still pin down: every option reaches its field, fractional rates convert to bytes per second, anything but a plain positive decimal of at least a byte a second is refused, past-end takes exactly three names, and the error line has the "Try 'reader-emulator --help'." form for an unknown option, a missing value and a bad value. After the edit I run the suite to confirm everything that remains still passes.